Page numbering, channel suffixes and page keys currently live in a shared UI-pages helper, alongside unrelated layout bits. Other code that needs them, such as channel handling and undo/redo, must pull in that page helper. The wanted outcome is one home for channel and page identity that the rest of the code can share without pulling in the page helper.

Right now this file defines kSpecialPages, the "Comp" … "Geq" name table for pages 12–18. It also defines ChannelSuffix, which wraps ChannelLabel, and PageKey, which maps channels 0–11 to their suffix and page::kComp through page::kGeq to the special names. The matching header declares the page namespace constants. These belong with the channel model, not with chart and overlay helpers. So I'm moving them out, and the header will include "ui/Channels.h" so that existing callers keep seeing page:: and the two functions through it. In their place the header gets kChartTop, which the pages share.

I'm not leaving thin forwarding wrappers here, since that would keep two definitions alive. The move must keep behaviour exactly the same. PageKey must still return empty for page numbers 12 and up that fall outside the range, and for negative ones. A test should check the InA/Out8 suffixes, each special name at 12–18, and empty at −1 and 19. The remaining users of these names, and the other edits made alongside this move, still need a look.